Readiness checks and print errors name list entries by number, but the codes and their positions in the data list travel as two separate lists that callers must keep in step. Leaving positions out quietly numbers entries by their place among kept codes. Used labels at the start of a job should not be checked or numbered. Reported entry numbers should always match the user's list.

Today checkReadiness takes a QStringList of codes plus an optional pointer to a positions vector. When the pointer is null it falls back to the index among the codes, which is only right if no empty entries were dropped. It also walks every code from index 0, so if a job list with leading blank markers were passed, those markers (with position -1) would be checked too, and any problem would probably be reported as entry 0. The same parallel-array pattern shows up in entryError, failingLabels and the runCodeList, jobCodeList and withUsedLabels helpers, where each caller has to keep the two lists aligned.

I want one value that holds the codes, their data-list positions and the number of skipped used labels: RunCodes, with at, position, size and skipped. checkReadiness then loops from codes.skipped() and numbers entries with codes.position(i) + 1, so a missing positions argument can no longer happen. PrintAll, makeSheetJob, entryError, jobTitle, RenderSheet and the fuzzer all move to the new type, and blankLabelMarker moves with it. A test should check that entry numbers count the empty entries before a code and that skipped labels are never reported.